When a file with sound is played with --detect --fast, the station sometimes never exits after the last clip. Its sound can end while a clip is still being finished, and the end of the input is then never seen. WMV clips have a second problem: they start at 1000 hours and do not read completely in ffmpeg-based tools. Also, in a fast run the application's temporary names, folders and detection log use a different clock from the one that names the clips.

Wanted: every fast run ends cleanly with its clips complete. WMV clips start at their own time and read fully in common tools. Everything in a fast run reads one clock.

Today PrepareOutputFile builds a writer bin, adds it to the pipeline, and links vlx2f's Output2 and Audio Capture to it. Only after that does it sync the bin's state. ReleaseWriter unlinks the sound and then the pictures, and sends end-of-stream into each writer pad in turn on the calling thread. It then waits up to 10 s for that event to reach the filesink. For WMV it uses asfmux and moves the sound forward by kVideoEncoderOffset, so that it lines up with the libav video encoders' 1000-hour shift.

The hang has several causes that overlap. Once a stream has ended, its end-of-stream stays on vlx2f's output as a sticky event. A new peer would only get it with the next buffer, and none comes, so the new writer's muxer waits for that stream forever. A writer still stopped while an end-of-stream is pushed at it refuses the event, and the event is lost. The sequential sends in ReleaseWriter can also block each other. Normally the muxer holds the video queue full while it waits for sound. In a fast file it can be the other way round, when the sound ran ahead. No fixed order of the two sends is right in both cases.

So I sync the bin's state before linking. Each output is linked while holding its input's stream lock, so the end-of-stream cannot slip past between the link and a GST_PAD_IS_EOS check. If the output had already ended, I forward its sticky events (start, format, segment, end) to the new peer by hand. In ReleaseWriter each end-of-stream goes out on its own thread. Whichever gets in first lets the muxer drain the other. Setting the bin to NULL releases any push still waiting, and I join the threads only after that.

WMV has an edge of its own. The muxer cannot finish a file without every stream's format, and the encoders only give their format with their first output. A writer that never got a picture, such as the one after the last clip, must therefore keep end-of-stream out of its muxer. It counts the ends on its queue inputs and sends end-of-stream straight to the filesink. The wait in ReleaseWriter is skipped for it, and the comment says its file is deleted, which still needs checking where files are handled. Once the source's sound has ended, later WMV writers are built without a sound track, because a sound track that never had sound also cannot be finished.

For the 1000 hours, I would rather undo the shift than carry the sound up to it. One probe records the first input PTS, and another on the first output works out the delta from it, clamped at zero. It then subtracts that delta from both PTS and DTS, so each clip starts at its own time with sound in step. I also switch to avmux_asf, because asfmux writes packet padding that ffmpeg's ASF reader rejects and loses pictures over.

For the clock, a fast engine installs a StreamClock in ctx_.clock. Its base is taken when the element is created and passed to the element as the new stream-clock-base property, which the element's FrameClock needs to accept. It is fed each frame's PTS from the Input probe, stopped at teardown, and replaced by the old clock in the destructor. Tests should run a fast file with sound several times, alternating AVI and WMV, under a short timeout. They should expect exit status 0, two clips, and no UE042. Another test should check that the clips of both kinds read every frame in ffmpeg tools, and probably that clip names agree with the stream clock.